Receiving a frame on the serial link costs one read per byte: every byte of a reply is fetched on its own, with its own wait. That is slow for no reason when a whole reply, or several frames, have already arrived together. I want a receive to take whatever has arrived in one go and keep any bytes past the frame for the next receive. Two things must not change: the time-out still applies to each byte rather than to the whole frame, and a purge drops everything not yet handed out, including bytes already taken off the port. The same should hold on the USB side.

Today RxFrame builds a ReadContext holding the fd and the per-byte time-out, and DecodeFrame pulls bytes through ReadOneByte. That function calls tty::ReadByte, so each byte is its own read with its own wait. The fix is to give SerialLink a receive buffer. ReadOneByte serves the next byte from it, and when the buffer is empty it waits up to the per-byte time-out and fills it with a single tty::ReadAvailable. The other way the code suggests, reading the whole frame length at once, would not work: the length is only known partway through decoding, and a read sized to the frame would turn the per-byte time-out into a per-frame one.

Leftover bytes cause the edge cases. Open and Close must clear the buffer so a new session never sees old bytes. Purge must clear it as well as calling tty::Purge, or bytes already pulled off the fd would survive the purge. WaitEvent with kEvRxChar must report a received character when the buffer holds bytes, because the fd may be quiet while data is still waiting in the buffer. The FTDI device has the same shape of problem, so its Read should ask for whole buffers, keep the surplus, and clear it on an rx purge. Its latency timer also bounds how long a short reply sits in the bridge, so I will lower it to 1 ms.

The tests need to pin two behaviours. First, a reply that stops short. With a 30 ms pause after 3 bytes and a 300 ms time-out, the frame is accepted with the right payload. With a 600 ms pause and a 100 ms time-out, the receive fails after roughly the time-out and well before the pause ends. Second, three frames sent in one burst come out one receive at a time. After a purge the third frame is gone, and a fresh frame is still received normally. I will add the same pair of tests for both the Korrin32 and Udrel32 APIs.